The active-mode test for a descriptor that arrives in pieces does not reliably show what it claims. Its 40-byte chunking with no gap between sends may still let the service see a whole descriptor, or may not split it where intended. When the service exits non-zero on SIGTERM, as it does after a sanitizer finding, the test also gives no clue why. The test should split the descriptor deterministically, and a failing stop should print the service's report.

Stop() sends SIGTERM and returns whatever service_->Wait(60000) gives back. When a sanitizer finds something, the service exits non-zero, and the assertion only shows the number. The report itself probably goes to the captured stdout.txt in the test directory. So when the status is non-zero, I print that file to std::cerr before returning. That needs <iostream>. I print only on failure so a passing run stays quiet, and I keep the return value so callers can still assert on it.

For the piecewise case in ConnectionsWithoutADescriptorAreNotSuccessful, the descriptor starts at byte 58 of the CONNECT packet. I want the split to land inside CONNECT_DATA, so that no single piece holds both DESCRIPTION and ADDRESS. With --chunk-bytes 100 the first cut falls inside the descriptor. Adding --chunk-gap-ms 40 keeps the pieces from being merged into one read on the service side. Two statements are enough. The test still has to pin down that the peer exits with status 0, that the output reports "result: identical" (the relay left the data unchanged), and that the connection is not counted as successful. I rewrite the comment to explain why a cut at 100 bytes works.